A network game played with --record leaves no replay behind, unlike an ordinary arena run. When the two sides drift apart, there is nothing to compare afterwards. Each side should write its replay into the record folder, and the replay should verify even if a guest dropped out mid-game and came back. Without this, a desync between host and guest cannot be diagnosed.

Today PlayNetworkGame calls PlayGame with no replay sink, so the network path ignores the record folder entirely. The fix is to pass a string to PlayGame when o.RecordDir is set. That string is then written the way arena replays are written: newlines become CRLF, the text is converted to CP932, and WriteFileAtomic writes it. The file name carries the side and the seed, for example net-blue-seed-9 plus replay::kExtension, so the host's and the guest's files do not collide. I could have built a separate network-specific log, but reusing the normal replay format means the existing --verify-replay tooling can check it. A failed write only gets reported with Say and does not end the game. Separately, while one side sends many actions in a long turn, it never yields to the event loop, so no pings go out and the peer may decide it has gone. I plan to call processEvents between actions, at most once every kServeEveryMs.

The existing test has a guest killed mid-game that then resumes, so I'll extend it. The host gets a temporary record folder, and the test asserts that net-blue-seed-9.vrp exists and that --verify-replay on it exits 0. That pins the point that the guest's absence and resume still leave a replay that plays back identically.